When a login fails against a server, we cannot tell from the driver's error alone whether the server only speaks an old TLS version or whether it refused for another reason, such as a certificate for the wrong name. We need a way to learn directly which TLS version a server completes a handshake at, independent of what this machine's driver would accept. A port where nobody listens should give no answer. The strict certificate check must also keep reporting a wrong-name certificate as an ordinary database error and never blame it on old TLS.

Right now the failure explanation relies on what the driver reports. The strict-settings test only asserts that connecting to a server with another name's certificate throws EDatabaseError. That is too loose. If EOldTlsServer derives from EDatabaseError, which I think is likely, then a refused certificate that gets misreported as old TLS would still pass. So I am changing that test to catch EOldTlsServer first and fail on it, fail if the login succeeds, and accept only a plain EDatabaseError.

The main addition is a probe, negotiatedTlsVersion(host, port). It returns the TLS version the server completes the handshake at, or std::nullopt when nothing answers. The driver is the wrong tool for this because its own minimum TLS version would hide a server that stops at 1.0 or 1.1, and that is exactly the case we are trying to detect. The probe has to do the TLS exchange wrapped inside PRELOGIN, as SQL Server does, rather than as raw TLS on the socket. It should offer everything up to 1.2 and report what the server picks. TLS 1.3 is out of scope here because it belongs to TDS 8.0's strict encryption.

The test runs StandinProcess with several settings. With --tls-versions 1.0 the probe should report 0x0301, and with 1.1 it should report 0x0302. With the gapped set 1.0,1.2 it should get 0x0303, which shows it takes the highest version on offer. The defaults and --force-encryption should both give 0x0303. For the empty case I start a standin, note its port, kill it, and expect nullopt, so a refused connection yields no value rather than a throw. The test needs the TlsProbe.h header, and I still need to check that the standin supports restricting TLS versions.